The pool's thread-count policy and the way it splits a range of work between threads cannot be tested directly. The count is worked out inside a one-time static that reads the environment and the hardware itself, and the split is computed inline in two places. I want both to be callable with explicit inputs so tests can pin the rules down: core-threads precedence over paste-threads, fallbacks, clamping and the hardware cap, and that the parts tile the range exactly, including when there are more parts than items. Runtime behaviour should not change.

Right now `computeThreads` reads `QO_CORE_THREADS`, falls back to `QO_PASTE_THREADS` when that is unset or empty, and defaults to 4. A value at or below zero, or anything `strtol` turns into 0, becomes 1; large values are clamped to `INT_MAX`. The result is capped at `hardware_concurrency` only when that is non-zero. Because `threads()` caches this in a function-local static and pulls the inputs from globals, a test gets one shot with whatever the process environment holds. I will lift the logic into `detail::threadCountFrom(core, paste, hw)`, keep the same rules, and have `threads()` pass in the two `getenv` results and the hardware count.

The partition is split up today. `chunkOf` gives the ceiling of total over parts. The calling thread runs `[0, min(total, chunk))`. Each worker computes `index*chunk` and checks it against `total` before clamping the end. These are the same rule written twice. I will put it in one place, `detail::partRange(total, parts, i)`, and make both sites use it. The tricky cases are trailing parts whose start reaches or passes `total`. For example, with total 5 and 4 parts the chunk is 2, so part 3 starts at 6. Such parts have to come back as the empty pair `{total, total}` and never as an inverted range. The same applies when total is 0, where the chunk is 0 and every part is empty. The worker keeps its `index < parts` guard and now skips on `b < e`. The `detail` declarations probably belong in the header so tests can reach them, and I still need to look at that.

Tests should check that core wins over paste and that an empty core falls through to paste. They should check that no value gives 4, that zero, negative and non-numeric values give 1, that the count is capped by a non-zero hw, and that hw 0 means no cap. For `partRange`, they should check that the parts are contiguous and don't overlap, that they cover exactly `[0, total)`, and that surplus parts are `{total, total}`.